When a SatNOGS transmitter answer arrives and reading it runs out of memory after the transfer has already handed it over, the download must still end properly. Today that is not assured. The caller should still hear back and the last cached list should stand in. The cache and stamp files should stay untouched, no download should stay counted as in flight, and the next fetch should go through normally. Otherwise a memory failure can wedge later fetches.

At present, the SatNOGS fetch sends one GET of a record list and hands whatever body arrives to a handler. Reading the answer (decoding, converting, merging into the result) happens after the transfer is done. If that throws std::bad_alloc, nothing on that path catches it. The exception probably escapes the completion. The caller's callback may then never run, and the in-flight count that SatNOGSCache keeps may never drop. A stale cache would then stay stale, with every later fetch waiting on or joining a download that never ended. The TLE manager has the same shape, so I'm giving both the same treatment. There, "out of memory" joins the documented failure reasons.

I plan to let the answer be read into the caller's result by a reading step, wrapped so that std::bad_alloc turns into a failed answer rather than an escape. Everything downstream already knows how to handle a failed answer by falling back to the cache. To test this without starving the process, I'll add failNextAnswerReadings(count), backed by an atomic counter decremented with compare-exchange, which throws during reading. The test should pin down several things after one forced failure on a stale cache. The result is the one cached entry. The cache and timestamp files are byte-identical. downloadsInFlight() reaches zero. A second fetch makes a second request, gets two entries, and leaves the cache fresh. TearDown resets the counter to zero so no forced failure leaks into another test.